Volume levels are kept in the settings file on one scale, 0 to 65,535, but each mixer line's volume control has its own raw range. Levels need to map linearly between that uniform scale and each control's range, rounding to nearest with ties to even. Setting a volume today also applies one value to every channel alike, so a left/right balance the user set on the sound card is flattened. The mixer layer should read every channel's raw level and later put back exactly those levels, so that the user's balance survives a save and restore.

The mixer interface in this header gives the volume routines open, line and control lookup, a single get and set of the control's value, and close. By its contract, a set applies to every channel alike and a get reads only the first channel, with the value carried as a 32-bit pattern. Restoring a stored volume through that set overwrites every channel with one level, which is why a balance is lost. It also knows nothing of the settings file's scale; callers get a raw level plus the control's minimum and maximum.

I don't want to bend the existing set into something that keeps the balance. Its meaning, one level for all channels, is what a plain volume change needs. So I add two more virtual calls to the service: one hands back every channel's raw level, the other puts back exactly such a list, as many levels as were read. The contract comment gets a matching line. Implementations then reject a count that doesn't match the channels. The ALSA one returns -EINVAL for that and -ERANGE for a level outside the control's range, and the fake, which has one channel per line, returns an error for anything but one level. MixerApi gains an optional channel read inside GetMixerVolume, plus a separate write-back, both reporting failures at the get-value and set-value stages.

For the scale I put two inline conversions next to a 65,535 constant. Both compute in double and round with nearbyint, which gives ties to even under the default rounding mode. Uniform to raw adds the rounded offset to the minimum. Raw to uniform clamps anything at or below 0 to 0. Above that, it caps at the largest 32-bit value rather than at 65,535, so a control reporting a level beyond its maximum shows up above the uniform top instead of being hidden. Both assume the maximum is greater than the minimum. With equal bounds, raw to uniform would divide by zero, so callers with a degenerate range still need a look.

Tests should pin down that uniform 0 and 65,535 land on the minimum and maximum, including negative minimums. They should cover a tie case rounding to even, a raw level below the minimum giving 0, and one above the maximum giving more than 65,535. For channels, a read followed by a write-back should leave levels unchanged, and a wrong count must be refused.